The equaliser's 1024-tap match FIR costs too much per frame, because every output sums all its products directly. It needs to get cheaper without adding latency. It must stay bit-identical on every instruction set and stay within rounding of the exact convolution. Two things must keep working. A clear after a non-finite value must make the filter forget all past input. New taps must take effect correctly, whether they are swapped in all at once or handed over a block of lags at a time. The live-kernel test must hold the new path to these guarantees.

Today each FIR output sums its products in four interleaved partial sums, one per lag mod 4, and that order is the same on every instruction set. The test checks that every kernel table gives the first kernel's bits exactly. It also checks that the first kernel stays within 258 units of 2^-24 of the products' magnitude sum from the exact double sum. It prints how far the result drifts from a single running float sum. Clearing is done by zeroing the ring, which works because the ring is the filter's only memory of past input.

I am moving the full-length filter to a zero-latency partitioned convolution. Lags 1..16 run directly. Lags 17..1008 run as 62 partitions of 16 lags, and their 32-point spectra multiply the spectra of past input windows. A single large FFT block would be cheaper still, but it would add latency, and the live path cannot afford that. Uniform 16-sample partitions match the frame size. They keep the spectral work inside the current frame and keep every kernel table on the same operation order, so the bit-for-bit check still holds.

This changes what the test must assert. Spectral rounding does not scale with each product's magnitude. It scales with the size of the transformed quantities, roughly the taps' absolute sum times the input's peak. So I compare the output with the exact sum against 2e-6 of that scale, and I record the worst ratio rather than the drift from a running sum. The old 258-ulp argument no longer describes anything. The one-sample-delay row is still exact, because its lone tap sits at lag 1, which runs directly. Its output should still equal the running sum exactly.

The filter now keeps a second memory: the stored input spectra. Zeroing the ring is no longer a real clear. The test's clear at frame 150 has to forget the spectra too, so it goes through a clear routine that wipes both. The processor's clearChainState must use that routine as well, or stale spectra would leak into the output after a non-finite value. Taps 0..15 must be zero, since they would meet the current frame. The design lambda therefore fills only from firFrame upward and returns a fresh vector, instead of filling everything and zeroing the head afterwards.

Tap changes are the other risk. The spectral path caches tap spectra and refreshes only the partitions whose taps changed. The test should change taps in two ways. At frame 200 it replaces the whole design. From frame 250, over firLength / firFrame frames, it hands over a third design one 16-lag block at a time starting from lags 1..16, so each frame changes a single block. Both must match the exact sum computed from the taps actually in the filter. The reference therefore reads the first filter's live coefficients rather than a separate copy.

The test should pin down several things together across the decaying, random and one-sample-delay rows. Every kernel table on this CPU must give the same bits. Each output must sit within the new rounding bound of the exact sum. The delay row must be exact. A clear must restart the output as if no earlier input had arrived. Both kinds of tap update must be picked up on the frame they happen.